Saving a file atomically always uses the same temporary name next to it, so two copies of the game saving the same file at once can trample each other's temporary. Temporaries left by a crash or power cut also pile up and are never cleaned. Saves should stay whole under concurrent writers, and old leftovers should be cleared without disturbing a write still in progress.

Right now writeFileAtomically writes the bytes to path + ".tmp" and renames that over path. Every writer of a given file shares that one temporary name. If two processes save slot1.txt together, one can truncate or rename the other's half-written temporary. A crash between writing and renaming also leaves the .tmp behind, and nothing removes it. I'll give each write its own temporary, named path + "." + a unique tag + ".tmp". It is created exclusively so it never reuses an existing file, and it is flushed to disk before the rename, so a power cut can't leave a renamed but empty file.

Unique names mean leftovers can no longer be overwritten away. So I'm adding removeStaleWriteTemporaries(folder, minAge), which deletes only in that folder, not in its sub-folders. It removes only regular files whose name matches the tag's exact shape, and only when they are at least minAge old, because a fresh one may belong to another running copy. It returns the count and gives 0 for a missing folder. The game calls it in finishStartUp with ten minutes, for both the data folder and the mods folder. Tests should check that a normal write and a full-disk failure leave only f.txt in the folder. They should also check that only the two well-shaped old temporaries go, and that near-miss names, a matching folder and a fresh matching file all stay.